When level 1 is printed together with levels 2–4, the whole document comes out landscape. That includes the level-1 calculation-detail sheets, which are laid out for portrait pages. Printing level 1 alone gives portrait pages. Each sheet should print in the orientation it was designed for: level-1 sheets portrait and the other levels landscape, all still in one document from one print command.

Today RunOrStop keeps a single portraitOnly flag and clears it once any level above 1 adds pages and its RunLevel call returns true. The job's landscape setting then applies to every page, so a mixed run forces the level-1 sheets into landscape. The cause is that orientation exists only per document. The canvas now offers NewPage with a PageOrientation, so I can keep one job and choose the orientation per page, rather than splitting the run into two jobs or two documents. After each RunLevel call I resize an orientations vector to pages.size(), filled with Portrait for level 1 and Landscape for the rest. That records exactly the pages that level appended. It also works when a level is stopped partway or adds nothing.

The job's landscape flag has to follow the first page. The draw lambda captures the orientations and passes orientations[i] to NewPage for every page after the first. The empty-pages early return already guarantees front() exists. RunLevel's return value stops mattering here. A test should check two things: a level-1 plus level-2 run is not landscape at the document level, and each level-1 title lands on a portrait page while each level-2 title lands on a landscape one.